A render that is killed outright leaves its partial video file behind, named with the process id. If a later render gets the same process id, creating that file fails because it already exists, and the render refuses to start. A leftover from a dead process should be taken over. A file that a live render still holds should still be refused.

Today createNewFile opens the partial path with exclusive creation (_O_EXCL here on Windows, O_EXCL on POSIX). Any existing file therefore counts as a clash, even one left by a process that has ended. The name only carries the process id, and ids get reused, so an old leftover can block a fresh render. I'm replacing the free function with a ClaimedFile object that the encoder keeps as a member while the render lives. On POSIX it opens without O_EXCL and holds an flock, which the system drops when the process dies, so EEXIST means a live holder. On Windows no live process shares another's id, so a file under this id is always a leftover. There I open with _O_TRUNC instead of _O_EXCL, close right away, and give the class a defaulted destructor.

A test should pin down three things. A stale file under our name is claimed without error. On POSIX, a second claim on a file that is held gets EEXIST. Once the object is destroyed, the file can be claimed again.